LiveSession plays input with no input limits of its own, while Session::Parse and Session::Play work within an input budget. A live session should respect the same limits, taking a caller-chosen budget or the usual default, so that live and batch play agree.

Today the LiveSession constructor takes a host, picture, output stream, play options and a name. It already mirrors Session in other ways: it prints as Session::Play does, and its layers_ set counts defined layers as Session::Parse does. What it lacks is the budget that Session::Parse and Session::Play apply, so a live session can probably accept input those paths would cut off. I'll add an InputBudget parameter, defaulting to kDefaultBudget, so existing callers still compile and behave as the default budget dictates. I'll store it by value in budget_ rather than by reference, because a caller might pass a temporary and the session outlives the constructor call.

Storing the budget is only half the work. The feed and parse logic in the implementation still needs a look, so it checks budget_ at the same points where Session does. A test should feed the same text through a LiveSession and through Session with a tight budget and expect both to stop at the same limit. It should also check that the default budget behaves the same as passing kDefaultBudget explicitly.